When the wait inside the receive thread fails — for example, poll refuses to run because the open-descriptor limit is lower than the number of descriptors it watches — the thread treats the failure as a stop request and quits. The session stops receiving with no stop having been asked for. A failed wait should be treated as transient: the thread keeps running and plays packets that arrive afterwards.

The wait helpers, WaitForEventOrStop, WaitForAnyOrStop and WaitForReadableOrStop, only check for a signalled event, a readable descriptor, or platform::kWaitTimedOut. Any other result falls through to WaitResult::StopRequested. A platform::kWaitFailed result therefore looks exactly like the stop event, and the receive loop exits. I'll give kWaitFailed its own branch that returns WaitResult::Failed. Callers probably loop back on anything other than StopRequested, but I still need to check that every caller handles Failed as "try again" and not as an exit. Once the failure no longer ends the loop, a persistent failure would make the thread spin. So the failed path sleeps briefly, about 10 ms, before returning. The pause sits in one shared helper so all three wait functions behave the same. I want the pause in this layer and not in every caller.

For the test, I'll lower RLIMIT_NOFILE to 1 long enough for poll over the two watched descriptors to fail. The test waits 100 ms, then restores the old limit. It then expects session.running() to still be true. After that it sends ten packets and expects playback to be non-empty and to start at packet 0, which shows the thread survived and carries on from the first new packet.